A PDF that was cut off before its catalog and trailer cannot be converted at all today. Rebuilding the file fails with "rebuild error", even though the page objects before the cut are intact. Conversion should keep those pages and produce a usable document, so the salvageable content is not lost.

When the rebuild scan finds no catalog, MakeTrailer throws "rebuild error". It does this even when the scan has already registered real objects through ReadObject. A download that stopped partway loses its catalog, xref and trailer, so every page before the cut gets thrown away. I'll count the objects the scan finds. MakeTrailer should throw only when it found neither a catalog nor any object. Otherwise it builds a trailer and adds Root only if a catalog exists. Faking a catalog inside the rebuilder would hide the gap from the parser. Leaving Root absent keeps GetRoot failing honestly with "Doc root not found", and the conversion step, which probably still needs a look, builds a catalog for the orphaned pages. A file with nothing in it must still fail with "rebuild error".

For the conversion test, I'll take a one-page file, remove object 1 (the catalog) and truncate it from "xref" onward. The converted copy should have one page per qpdf, and pdftotext should still find "Salvaged". At the XRef level, a test should check that the surviving objects open while GetRoot throws.